When I list a procedure's callees, each row shows the callee's head line number and text. The Line and "in File" columns, though, describe the call. If the callee lives in an include file, nothing in the row says which file holds it, so the shown line number is misleading. The row should name the callee's file when it differs from the call's file. Line, "in File" and double-click should behave as before.

Today AddCalleeRow labels a callee row with ProcLabel(callee.LineNumber, callee.HeadText). Line and "in File" come from the call site. When Main in main.pb calls Helper, and Helper's head is in lib.pbi, the label reads "2 Procedure Helper(v)" beside "main.pb". That looks like line 2 of main.pb. I want the label to append the callee's file name after a fixed separator, " -> ", but only when callee.File differs from site.File. Same-file callees keep their current label. Putting the file in a new column, or changing "in File" to the callee's file, would break the meaning of Line and "in File", which must keep pointing at the call.

The catch is that SelectedRowText joins the Line column with the label, and that text is probably what double-click and the follow-up listings use to identify the head. So I strip everything from the separator onward there. A shared constant for the separator keeps the two places in step. This works only if " -> " never occurs in a head's own text, which probably deserves a look. The test should build a main file that includes lib.pbi and open Callees on Main. It should pin down one row with Line "3", the label ending in " -> lib.pbi", and "in File" of main.pb. It should also check that Return opens Helper's callers with the expected caption and two rows.